Skinned meshes in 3dd scene files currently drop their skin data. The loader has nowhere on a mesh to store the file's per-vertex bone influences or the bones they name, and nowhere to mark the mesh as skinned. We want that data kept on the mesh so later work can deform it. Until then, a skinned mesh should draw correctly in its time-0 pose.

CMesh already has an m_bSkinned flag with the IsSkinned() getter, and an m_vBones vector of CObject pointers. Neither can be set from outside, so the loader cannot record what a skin chunk says. The file gives, for each vertex, a list of influences, each a weight and a bone's node id. I'll add a small record type holding the file vertex index, its weights and its bone ids. I'll also add accessors so the loader can fill the records and resolve the ids into m_vBones, plus a SetSkinned setter. I am keeping the records raw, as the file states them, rather than baking them into vertex-buffer blend weights now. The deformation isn't designed yet, and keeping the source data avoids committing to a layout.

The vertices of a skinned mesh are in world space, so Render() must use the identity matrix for a skinned mesh instead of its own or its followed object's transform. Otherwise the pose would be offset twice. The accessor comments should say plainly that there is no deformation yet. Tests should pin down that the loader sets IsSkinned, that the records and bone count match the file, and that the mesh renders in its time-0 world position.